The scenario parser source and its neighbours are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy whitespace-only changes that bury real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two spots break from the formatter's layout. The brace list of ActionResult values in OutcomeNamed is wrapped after Failed, although the whole list fits on one line once it moves below the for. ParseScenario is a one-statement body spread over three lines, where the style keeps short functions on a single line. Nothing here is a logic problem. The loop still returns the first ActionResult whose ActionResultName matches, and ParseScenario still calls Parser(fileName).Parse(text).

I am reformatting the whole set in one pass rather than only this file, because partial runs keep the drift alive. That means the switch cases in ActionResultName, the parser test strings, the wire and frame code, and the include order in the JSON reader. Reordering includes is the one spot where order could matter, for example a config header that has to come before rapidjson, so it still needs a build to confirm. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report nothing to change.